The GUI test sources follow no one layout. Some short helpers sit on one line and others are split. Trailing comments sit two spaces after the code in some places and one in others. Long calls run far past the width the rest of the project uses, and the fixture header is set apart from the other includes by a blank line in some files. Every reformat by an editor brings unrelated whitespace into reviews. The test files should match the project's formatter output exactly, with no change in what any test checks.

At the moment this test file, and the sibling fixture-based tests for the front pages, the one-key IP setup and the Wi-Fi page, keep their own hand layout. Here `Click` and `Visible` in the anonymous namespace are one-liners. Trailing comments such as "// no logo file" or "// a stored code without a file" come two spaces after the statement. The OEM-file `WriteFile` call and the `for (auto [user, server] : ...)` loop over bad DDNS values each run to well over a hundred columns. A blank line after `#include "MainWindowFixture.h"` separates it from `shell/Oem.h` and `shell/StrResource.h`. Running the formatter over any of these files rewrites whole regions, so a real edit gets buried under whitespace.

The cause is that these files were written before the formatting rules were applied, or by hand against different habits. The fix is to run the formatter and commit its output as it stands, rather than adjusting spacing by hand. A hand pass would surely miss some cases. For example, the formatter breaks the `ScanAnswer` concatenation so that each `+ text(...) +` operand sits on its own line. It moves a `wifi_key4_bits` fragment onto a new adjacent string literal in `Params`. It indents `protected:` by two spaces inside `FrontPages` and the Wi-Fi fixture class. I would rather trust one tool and get a result that a later run leaves unchanged than match it by eye.

The include order needs the most care, because the formatter sorts within blocks and treats a file's own header specially. In this file the fixture header loses its blank line and joins the `shell/...` block. In the front-pages test the qualified `shell/ui/MainWindowFixture.h` is sorted in after `shell/StrResource.h`. In the one-key and Wi-Fi tests, `wizard/SetIP.h` and `wizard/SetWifi.h` move to the top as the main header, followed by a blank line and then the sorted rest. That order is probably harmless. Each of these headers should include what it uses, but I still need to build each file to confirm that no header depended on coming after the fixture. The blank line between the Qt headers and `<atomic>` in the Wi-Fi test also disappears, so those now form one block.

Some edge cases need checking. Splitting a string literal in `Params` is safe, since adjacent literals join at compile time and the text sent to the test server stays byte for byte the same. The structured-binding loop only changes how its `std::pair` initializer list is laid out, so the element types and order stay as they are. The arguments of the `PlanOneKeySet` calls that take lambdas move onto indented lines of their own, with the trailing `0` argument still last. Aligned comment runs, such as the two `MacOffset` expectations, remain aligned with each other, just one space closer.

Nothing outside the test files should need to change for this. If the formatter configuration is not yet checked in or wired into CI, that probably deserves a follow-up so the layout does not drift again. I will keep this change to formatting only and not mix in any renames or fixes.

No new test is needed, because no behaviour changes. The check is that the whole suite builds and that every existing case still passes, the welcome-page start, the language choice table, the MAC-only camera lookup and the DDNS URL rejections among them. Running the formatter again over these files should also produce no further edits.